Saved clips come out with wrong picture timing. Today each picture in the transport stream carries only its presentation time, and no program clock is sent. When the screen is still, the same time stamp repeats, so readers have to guess the decoding times and the clock. I want each picture written with explicit, strictly rising times and a program clock, so every picture plays at the moment it was captured.

Right now `pes_header` writes a 14-byte header with the PTS flag only (0x80), and `put_packet_header` writes an adaptation field that holds only a zero flags byte and stuffing. Because the pacer repeats `slot.last_time` for a picture it has already encoded, time stamps can repeat. That is probably why the muxing side had to rebuild a window and an effective fps through `clip_window` and the `fps`/`window_start` fields of `MuxJob`. Pictures are never reordered, so the decoding time equals the presentation time. I write both in the header (flags 0xc0, header length 0x0a) and don't leave the reader to infer DTS.

I also carry a PCR. I pass it as a `std::optional<int64_t>` into `put_packet_header` and set the PCR flag only when it is there. The adaptation length then has to make room for the six PCR bytes and still stuff the rest.

The header comment should say that the times must rise strictly. The pacer enforces this by stamping a repeat with the tick's time and bumping any time that does not rise up by one. A test should pin down that a picture stamped earlier than the ones already encoded still comes after them, and that DTS equals PTS.